The PowerShell test source does not match the project's formatting style. One long assignment of a raw-string command runs past the line limit, so a formatting check would flag it. It should be made to conform without changing what the test does.

In StartsPowerShellWithExactlyThreeArguments, the `command` variable is declared and assigned a long raw string on a single line. That line runs past the column limit. The same kind of fix is probably going into other test sources in this pass. The exact bytes of the string matter to this test. It feeds `shell.Run` a mix of single and double quotes, trailing backslashes, a UNC-like `\\srv\`, `$x`, a backtick escape and Chinese text, to check how the command reaches powershell.exe. So I must not split the literal or turn it into concatenated pieces. That would invite a subtle change to the characters, and the escaping in the raw string is the whole point of the test.

The least risky break is after the `=`, moving the whole raw string to the next line with a continuation indent. This is what the formatter produces on its own. Nothing else in the test changes: the fake launcher, the `-1` argument to `Run` and the assertions on `launcher.calls()` stay as they are. No new test is needed. What I should confirm is that the formatter now leaves this file untouched and that the test still passes.